The script properties editor (CommonJavaScriptPropertiesEditor, "JavaScriptProperties-basic" tab) has no test coverage. It should show the script's id and a version ("Unknown" when none is set). Editing the name must mark the editor modified, and Cancel must restore the original name. Saving must persist both the name and the file name. The file name has to be stored once for every language (LangCode "XXX") rather than per language. Without a test, regressions in how these fields save or revert can go unnoticed, and a file name stored per language would break scripts in other languages.

The editor opens through the main window's editor container under the name "CommonJavaScriptPropertiesEditor" and has a tab called "JavaScriptProperties-basic". That tab holds line edits edtScriptName and edtScriptFileName and labels lblScriptId and lblVersion. It reads and writes the item's strings in the CStrings table. Nothing currently checks that Cancel restores the name, or that the file name is saved language-independently instead of under the current language. I want a UI-level test that drives the real widgets through the window's Save and Cancel buttons.

I follow the pattern of the existing frame tests in this file, such as PageLinksFrame, and use TMainWindowFixture with RegisterFrameworkClasses. A new database comes from CreateAndOpen. I create a script item of type 506 under the templates root (id 5) through the catalog, then open it with OpenItemWithEditor. I process events before activating the tab so the editor finishes building. I name these numbers as constants in the test so the intent is readable. I test through the UI rather than calling the save routine directly, because the cancel/restore path and the modified flag only exist at that level.

The test checks the labels first: lblScriptId must match the new item id and lblVersion must read "Unknown" for a fresh item. Next it types a new name, expects the context to report modified, clicks Cancel, and expects the original text back. Then it edits both fields, takes a screenshot with Shoot, saves, and expects the modified flag to clear. For the name I add a small helper that reads StringValue with ClassId 1 and MemberId 1. It returns an empty string on Eof instead of failing, so a missing row shows up as a plain mismatch. I am assuming the name is stored under those ids; that still needs a check against the class registration.

For the file name I look for the row with StringValue 'slideshow'. Its LangCode must be "XXX", the marker for "same in every language". I query by value rather than by member id so the test does not depend on the member numbering. An edge case is that the name edit starts non-empty. So I select all before typing, making keyClicks replace the text instead of appending to it. The file name field starts empty and needs no selection.